Parsing an XML news reply in listRoutedInformation ignores the caller's context. A cancelled or expired call still runs a large document all the way through the XML reader. Cancellation should reach the parse, so the call ends with the context's error once its context ends.

listRoutedInformation already holds a Context and passes it to get(). It then calls parseRoutedInfoNewsResponse(*body) with nothing more. That function trims the body and sends anything starting with '<' to parseRoutedInfoNewsXML, which calls readNewsXML. So the XML read can't observe cancellation. The auth reply parsers (parseAuthXML, parseRetItemXML, xmlUnmarshalCompat) are being given an optional ctx in the same way, and ReadXMLDocument takes it as an option. I'll thread a const Context* through both news parsers into readNewsXML. readNewsXML probably needs a matching parameter, which I still need to check.

I'm using a pointer defaulted to nullptr rather than a required reference so existing callers and tests that parse bare strings keep compiling and behave as before. JSON parsing is left alone. Empty and whitespace-only bodies still return no items without touching ctx. A test should check that an XML body parsed with an already-ended context fails with that context's error. It should also check that a null ctx parses as it does today.